The tests for the date box with its year, month and day fields are much longer than what they check. Each row or step spreads one outcome over many separate assertions. When a row fails, the output is a scatter of lines instead of one readable mismatch. The sibling widget test files are being tightened in the same style. I want these four tests just as compact, with each row's or step's outcome compared as one value or one condition, and with a short message where a bare condition would not say what broke. Coverage and the cases tested must stay exactly the same.

Today each test repeats one assertion per fact. In the round-trip test, every row checks the three field texts separately. It then checks the visibility of the day field and of its caption one at a time. Finally it reuses a single buffer for Get_Date and Get_Month. The day-menu test checks items 29, 30 and 31 one by one, and item 28 on its own afterwards. The menu-step and caption-click tests work the same way: a date check, a change-count check, and for the calendar a separate check of the given date and of the position. Nothing is wrong with what is checked. It is just long, and a failure tells me little about the row as a whole.

My plan is to fold each group into one comparison whose printed values show the whole picture. I join the year, month and day texts with a separator and compare them against the expected texts formatted the same way, so one mismatch shows all three. Get_Date and Get_Month get their own buffers, and I compare the two results joined with a slash. For the day menu I compare a vector of the visibility of items 28 to 31 against one ending in the row's three flags, with true for 28 first. Where the pieces are mixed types, such as a string plus a counter, I use a single EXPECT_TRUE over the conjunction and stream the output or a short note, because a bare boolean failure would hide which part went wrong. The hide and show checks at the end are a mirror pair, so a loop over hide being true and then false covers both without repeating the lines.

I could also write a small helper that formats the box's state into one string. But that adds another piece of code to trust for a few call sites, and the sibling files use plain inline joining. Keeping it inline matches them.

The calendar stub's recorded state needs shorter names: the answer to return, the date it was given, the point it was opened at, and the number of calls. The caption test then reads in one line. This means whatever declares and fills that state, probably earlier in this file, has to expose it under those names. I still need to look at it, and at whether the position is kept as a QPoint so the comparison with mapToGlobal works directly. The expected point, 20 + 69 across and 30 + 1 + 19 down in form coordinates, stays the same.

There are some edge cases. The comma expressions only chain void calls and plain assignments, so their order is unchanged. In the menu-step loop the buffer has to be declared before the click and read right after it. The "year and month out of range" row expects empty month and year texts, so the joined form becomes "||01" and still compares fine. In the cancel step I must reset changes before the click, as now. The joined strings need std::string and std::vector, so I should make sure those headers are reachable. QString::arg with three C strings relies on the implicit conversion from ASCII.

Afterwards every test should still pin the same facts. These are the unchecked day 30 in February, the month-only mode hiding the day field and caption, the day menu trimming days past the month's end while keeping 28, the menus firing OnChange, the calendar opening below the caption, a cancel leaving the date alone, and the grey and black caption colours.